Presets 1 and 7 share a name slot, so a name reply for preset 7 overwrites preset 1's name. A device-to-file save can then record the wrong name, or fall back to a stale one. Each preset should keep only the name the unit sent for it. A save should fail rather than write a name the unit never confirmed.

Today the header says a reply for preset m fills slot (m - 1) mod 6. `StorePresetNameReply` does exactly that, so preset 7 lands in slot 0 on top of preset 1. `GetPresetNameBufOf` tries to work around this by remembering which preset last filled the shared buffer. `ReadNameOfPreset` uses it, and when no matching reply comes it falls back to the shared slot, which may hold the other preset's name. The root cause is the modulo. The declared slots are 0..6, so I index by preset - 1 directly and presets 1..7 each get their own slot. With that, `GetPresetNameBufOf` and `g_presetNameBufPreset` serve no purpose, and I drop them from the header and the implementation.

`ReadNameOfPreset` now waits on `g_PresetNameRcvd[preset]` and reads the preset's own slot. If nothing arrives, it returns nothing, and the machine-file save stops with its failure box instead of writing a guessed name. The preset manager rows for presets 1..6 need a look so they never show preset 7's name. Tests should pin down three things. A reply for each of presets 1..7 fills exactly its own slot and no other. Out-of-range presets fill no slot. Rows stay correct while the unit runs preset 7.